The simulator only ever shows a picture squeezed into its fixed 200 x 100 grid. Users want an "Actual size" mode (Ctrl+1) that shows a loaded picture at its own pixels, with panning and zoom, in a window they can resize. A 200 x 100 picture should look and save exactly as it does today.

Right now LiveDisplay connects the display area to the picture display. Every frame-timer tick goes to PictureDisplay::tick(). If a tick observer is set, the tick is timed around that call. There is no path that draws anything other than the picture display's rows. The window is going to gain a set of rows at the picture's own size, and those rows have to be drawn on the same frame timer and into the same area. Adding a second timer or a second area would mean two things pacing and painting at once. Instead I'm giving LiveDisplay a non-owning pointer to a NativeRows, set through showNativeRows() and null at first. On a tick, if the rows exist and hold a picture, it calls their tick with the area and the current speed. Otherwise it falls back to display_.tick().

The observer timing has to wrap whichever path runs, so I'll restructure tick() to take the start time only when an observer is set. The pointer must not outlive the rows, and I'll note that lifetime rule on the setter. The main window sets the pointer once at construction. Tests should check three things: a null pointer or empty rows still ticks the picture display, rows that hold a picture take the tick instead, and the observer fires on both paths.